The recovery restart test reads heavier than it needs to. It carries a one-line helper used in only a few places, keeps one name for the expected kept images and another for the last edit's, and checks closely related facts in separate statements: the question asked and the windows opened, or the presets of both reopened windows. When one of these fails, the report shows only half of what happened. I want the test shorter and easier to follow, with each related pair of facts checked in one comparison. It should cover exactly what it covers today.

The test starts the editor, opens three windows, edits two of them and waits until the recovery folder holds the file images of those two edits and not the unedited third. It then edits the first window again and waits for the folder to catch up. Both waits go through `keptBecomes`, a small member that just wraps `MessageLoop::runUntil` around `kept() == expected`. The first wait is handed a braced list built on the spot. The second builds a const `images`, which later checks compare against. At the end, a separate `last` holds the final edit only so that its image can be passed to the helper.

`keptBecomes` adds a name the reader has to look up and hides no real logic. I will drop it and write the wait where it is used: `MessageLoop::runUntil` with a lambda comparing `kept()` to `images`. To make that work everywhere, `images` becomes a non-const variable declared before the first wait and updated as the test moves on. After the second edit of window 0, I replace only element 0 with `images.set (0, ...)`, assigning `first` inside that same expression. `first` must still hold the new block, because the restart later compares window 0's preset against it. For the last edit I assign `images` a one-element array directly, and `last` goes away. The lambda captures `images` by reference. Nothing changes it while a wait runs, so each wait sees the value just set.

The other change is to pair up checks that belong together. After the "Later" restart, the question shown and the window list are one observation. Joining them as `shown() + " / " + desktopWindows()` against the expected pair means a failure prints both sides at once. The same applies after the restart that discards, with the command-line file opening first. The comment "discarded" moves up into the prose comment above that block, since the combined line has no room for it. The two reopened windows' presets become one `std::pair` comparison against `std::pair (first, second)`. That shows both windows when one is wrong, and it is the form other test files in this set use for name-and-preset checks.

Some checks stay separate on purpose. After the "yes" restart, `ASSERT_EQ` on the window list still stops the test before `window (1)` is used. The folder-permission check with `stat` and the 0700 mode is unchanged. The unsaved-edits check, the `kept() == images` checks and the final check on the junk file and the locked file are left as they are.

One edge case to keep in mind is evaluation order in `images.set (0, fileImageOf (first = edit (...)))`. The assignment happens before `fileImageOf` reads its argument, so the image and `first` agree. Another is the `" / "` separator: it has to sit in the same place on both sides, or equal parts would still compare unequal.

Nothing outside this fixture uses `keptBecomes`, as far as I can tell, but I will search for it before removing it. The test has to fail in the same cases as before. It should notice the unedited third window being kept, miss neither window's preset after reopening, and require an empty folder after both windows close. The final single edit must be kept on its own. Running it once with a wrong expected string should confirm that the combined messages read clearly.